The two 737NG radio devices, the MCOMM board and the SINGLE board, each carry their own copy of the 8.33 kHz COM channel tuning logic. Both switch it on once the simulator reports 8.33 kHz channels, both read the spacing modes the simulator sends back, and both turn a fraction knob step into a set-standby event. The copies are nearly identical and differ only in their log tags. A fix made in one can be missed in the other. The logic should live in one place, and each device should keep exactly the behaviour and log messages it has today.

Today CDevice_QVK_737NG_MCOMM and CDevice_QVK_737NG_SINGLE each do three things. In EnableChannelTuningIfOffered, they return if channelTuning is already enabled or there is no simulator. They check the profile for has833Channels, log, enable the tuning, and queue a CallSimulator that registers the spacing modes through ComFractionTuning::Register with kChannelTuningIds. In the dispatch proc, for REQUEST_COM_SPACING, they loop over ReadTaggedData and feed each datum to TakeSpacing, logging the resulting spacing. In StepChannel, after their own input checks, they map to COM 1 or 2, call Step, log, and send TransmitClientEvent. The only differences are the tags, plus how each device decides the COM number and the direction.

All the pieces these bodies rely on are already members of CSimConnectDevice: simulator, CallSimulator, LogFailedBatch, ReadTaggedData, TransmitClientEvent and Log. So the natural home is three protected helpers on the base class that take the ComFractionTuning, the ids and a tag. I prefer that to a free function or to pushing the logic into ComFractionTuning itself, because the helpers need the device's simulator, call queue and event sending. I also prefer it to a shared derived class, because the two devices already differ in layout. The device-specific parts stay in the devices: MCOMM's switch numbers 100/101 and its kChannelCom1 mapping, and SINGLE's role and kInputFraction checks. The helpers only see the COM number and a direction of ±1. The base header has to include ComFractionTuning.h, and the helpers should carry REQUIRES(deviceLock) as the callers did.

One detail needs care. The deferred CallSimulator lambda used to capture `this` and read the device's own kChannelTuningIds. Now the ids arrive by reference, so the lambda must capture them by value, because the queued call may run after the caller's frame is gone. The tag is a const char* pointing at a string literal or a static tag, so capturing the pointer is fine. MCOMM's dispatch passes whatever tag variable it has in scope there. Previously it used the literal "CDevice_QVK_737NG_MCOMM::SimConnectModuleDispatchProc", and I should check that the `tag` it now passes carries the same text so the log line doesn't change. The step log in MCOMM keeps its "::Send_ClientEvent" tag.

For tests, the existing end-to-end fixtures are worth consolidating while I'm here. ClientEndToEnd and NewerAircraftEndToEnd duplicate the port config SetUp and TearDown, so one fixture that takes a persona ("fsx" by default, "msfs2020" for the newer aircraft) removes that duplication. The behaviour to pin down is unchanged. Tuning stays off without 8.33 support. A spacing message flips a COM's spacing. A fraction step in 8.33 mode sends the set event with the next channel's Hz. A step in 25 kHz mode returns false, so the fraction events go out instead.